The file-access layer offers no way to tell whether a file is still the same one we saw before, or whether its content has since changed. It also has no way to keep a small piece of data with a file outside its content. Callers need both, so they can notice a replaced or edited file and keep a short note beside it without changing what the file holds.

The layer can only say whether a path names a regular file (isRegularFile, through stat), and it gets encoded paths from nativeName. To decide whether a file is the one seen earlier and unchanged, a caller would have to read and compare its content. The cheaper route is to build a fingerprint from stat: device and inode identify the file, and size plus modification time with nanoseconds reveal content changes. I join these as text so callers can store and compare the result as plain bytes. I follow symbolic links the way isRegularFile does, and I return empty for anything that is not a regular file or that stat cannot reach.

For the note, an extended attribute in the user namespace keeps the data beside the content without touching it. I read it into a fixed buffer. Anything that fails, including a missing attribute, an unsupported file system or a value larger than the buffer, comes back as empty. setNote refuses values over the limit before it calls setxattr, so any note it writes can also be read back. Tests should pin down that identity changes when the content or mtime changes and stays the same otherwise, that a round trip returns the same note, and that a value over the limit is refused.